The SWF player's ActionScript startDrag/stopDrag do not work. Today only the name of the last clip a script started dragging is kept, and its _droptarget is worked out on request. A dragged clip should follow the pointer, honour lockcenter and an optional constraining rectangle, stop when released, and report the drop target under the pointer when it last moved or dropped.

The engine struct currently has LastDragged and a DropTarget(Dragged, X, Y) helper, so _droptarget can be computed, but nothing records what is being dragged or moves it. I'll add drag state to TSWFPlayerEngine. It holds the path and the clip's serial, so that a different clip later placed at the same path isn't picked up. It also holds the offset from the pointer to the registration point in the parent's twips, and a constraint rectangle stored as left, top, right, bottom in twips. StartDrag takes its Rect in pixels and converts it. It ends any existing drag. With LockCenter the offset becomes zero and the clip snaps to the pointer at once. UpdateDrag runs on pointer moves: it repositions the clip, clamps it to the rectangle when Constrained, and caches the result in DropTargetPath. Caching is better than calling DropTarget on each read, because the value must come from where the pointer was at the last move or drop.

Probably the startDrag/stopDrag actions and the _droptarget property in the AVM input code (SWFPlayerAVMInput.cpp) need to call these. Tests should cover lockcenter snapping, keeping the offset without it, clamping to the rectangle, a clip removed and replaced mid-drag, and _droptarget after stopDrag.